The main window still reaches into the function-settings panel to set its title, label captions, tooltips and backgrounds itself, while the other panels do this for themselves. The function panel should own its own texts, so that a language switch is handled the same way everywhere.

Today InitInterFace sets the functions_ frame title from the "fraFuncSet" caption and paints its background. It then walks the list returned by FunctionArea::labels() and, for each label, sets text from CaptionOf(objectName) and an optional tooltip. It dereferences CaptionOf without a null check, so a label with no caption entry would crash. The model, editor and table areas are already told to applyTexts and handle the rest themselves. The function area is the odd one out, which is why labels() has to be exposed at all.

I'll give FunctionArea its own applyTexts, built on the same shared per-widget ApplyTexts helper the channel editor and model area now use. The main window then makes one call, and labels() can go. The new loop covers six labels and leaves out lblWideNarrow, which labels() included. I need to confirm its text and background are still set somewhere, probably by relabel-style code. A test should switch language and check the frame title, every label's caption and tooltip, and the background colour.